When a get-all-messages run fails because of the store, the error only says the MQ reason, for example MQRC_OBJECT_DAMAGED or MQRC_RESOURCE_PROBLEM. It gives no hint of the cause, even though the queue manager's error log records it. The failure text should name that log file and quote the last cause it holds, so users can diagnose the failure without hunting through files.

Today `Reason` builds only the MQRC name and number. The library side now writes the underlying store error to the queue manager's error log when it maps a failure to a reason (`ReasonForFailure` logs the reason and `error.what()`). So the cause exists on disk, but this client never points at it. Its reason text is produced in the anonymous namespace, far from where the queue manager name is known. I don't want to thread a path through every `Connection` and `InputQueue` throw site. Instead I keep the error-log directory in a thread_local that `GetAllMessages` sets at entry. For that, it needs the home directory, so its signature gains a leading `home` parameter, and every caller has to pass it. The header and the command-line caller still need updating.

Only these store-mapped reasons get the log line: object damaged, resource problem, storage medium full, storage not available and unexpected error. Ordinary reasons like no message available or an unknown object must stay unchanged. If the log is missing or empty, the text is exactly as before. A test should force a store failure, for example with a corrupt or locked file. It should then check that the message names the log file and quotes its last line. It should also check that a plain MQRC_NO_MSG_AVAILABLE reason carries no suffix.